Two test suites each start their own private CUPS daemon without job history, and each one carries a verbatim copy of the same setup and teardown. That copy runs the cups-start script, parses its "export NAME='value'" lines into the process environment while saving the old values, then runs cups-stop and restores the environment afterwards. Any fix or change in how a private daemon is brought up now has to be made twice. The work should live in one reusable place that any suite can use to get its own daemon and be sure it is cleaned up afterwards.

In this test, SetUpTestSuite calls runOk on the cups-start script with --no-job-history. It splits the output into lines and, for each line, takes the text after the first space and splits it at '='. It saves the old value with qgetenv into s_saved, then strips the quotes and applies the new value with qputenv. It reads IMPRESSO_TEST_CUPS_DIR into s_dir. TearDownTestSuite runs cups-stop on s_dir when that is set, then restores each saved variable and unsets any whose old value was empty. The events print test has the same code almost line for line, differing in a temporary for the value and in also reading CUPS_SERVER before and after.

The cause is plain duplication, so I want an RAII object, OwnCups, in the test support code. Its constructor takes the extra cups-start arguments and applies the exported environment. Its destructor stops the daemon and restores the environment. It exposes dir(). Each suite then holds a static std::unique_ptr<OwnCups>, built in SetUpTestSuite and reset in TearDownTestSuite. I considered a free helper pair returning saved state, but an object whose destructor undoes the setup keeps start and stop tied together. It also removes the static s_saved and s_dir fields, and kScripts goes with them.

A few edge cases matter. If the daemon fails to start, the test should still report it clearly, so the assertion becomes a check that s_cups exists and has a non-empty dir(). The events test keeps reading CUPS_SERVER before and after construction, so OwnCups must have set the environment by the time its constructor returns. Restoring an empty saved value as "unset" is the current behaviour, and the new object should keep it rather than change it quietly. Both files also need the own_cups.h and memory includes. While I'm in the job code, the repeated job-uri assembly in jobState and cancelJob can become a small addJobUri helper.

The tests themselves pin this down. Each order prints once and is marked against a daemon with no history, and the events test still sees the private server. If teardown fails to restore CUPS_SERVER, later suites would probably point at a stopped daemon, so suites that run afterwards in the same binary give an indirect check.